Revision stores on object changes use a short form today: an empty store string means "the store of the event holding this change". That ties every short row to its event. When events are consolidated into another store's result, those rows have to be rewritten, and rows under an event with no revision of its own cannot be read at all. The persistent-store event export and import should follow the store-wide way of recording revision stores that the rest of the event store now uses. Files written for other machines must still carry full store identifiers, and imported changes must land in the event store's own form.

At present the persistent-store export reads the event's store identifier in `prepareForExport` and keeps it in `eventStore_`. In `migrateObjectChanges` it looks for rows whose `valuesRevisionStore` is the empty string. It rebuilds their revision against that store and writes it back to the file copy in full. The import does the reverse. It takes the store of the file's own event, finds empty-string rows among the file's changes, and writes them into the context in full. Both sides depend on the holding event to give meaning to a short row.

The object-change helpers no longer work that way. `valuesRevision` and `setValuesRevision` now take a `SYNStoreIdentifiers`, which decodes and encodes the stored text against a list that belongs to the store or context. The old rewrite for consolidated hosts, `keepHostRevisionsFull`, goes away with it. So this file has to stop passing an optional event store and use identifier lists instead. The JSON export and import already take `SYNStoreIdentifiers::forContext(context())`, and I match that here. I could keep asking the event for its store, but that would keep the per-event meaning that the new scheme exists to remove.

On export, the file is a store of its own and is read by other machines, so the event store's compact numbers must not leak into it. I take the context's identifiers once for each batch, not once for each change. When they are compact, I rewrite every change that has a string `valuesRevisionStore`. I decode it against the store's list and encode it with `forStore(nullptr)`, which is probably the plain full form. The condition now tests `isString()` rather than an empty string, because any compact value needs translating, not only the old short marker. When the store is not compact, the migrated copy already holds full text and I leave it alone. Rows with no recorded revision stay unrecorded. If decoding fails, the revision reads as unrecorded, so the copy gets cleared rather than keeping a number no one else can resolve. That matches the "read as unrecorded" comment in `valuesRevision`. The `eventStore_` member is then unused in `prepareForExport`. Its declaration in the header still needs a look.

On import, the change copies come from the file's event. I read them with `SYNStoreIdentifiers::forObject` on that event and re-encode them with the context's list, but only when that list is compact and the row records a string store. Otherwise the full text copied by the migrator is already in the right form. I am assuming that `forObject` on a file event yields the full form, which fits the export writing full identifiers. That assumption is worth confirming.

Tests should cover these cases. An export from a compact event store must give a file whose revisions name full store identifiers. A round trip of export and then import into a compact store must give rows whose `valuesRevision` equals the original revision. Rows with no revision must stay without one on both paths. A compact value that the list cannot decode must come out unrecorded in the file, not as a raw number.